The voice controls in the editor ignore the speech engine. The language and voice pop-ups always show one fixed list, even though the offline and cloud engines do not offer the same voices; some languages, like Welsh, have no cloud voice at all. The style segment has only one choice, "Standard", and clicking it just reloads the list. With long voice lists, users also cannot search for a voice or keep the ones they use most at the top. The lists should follow the chosen engine, pick up the cloud service's live voice list, and offer search, family filtering and favourites.

Right now viewDidLoad fills m_languagesPopBtn from m_session->languages() and fills the voice pop-up through fillVoices using m_session->googleDic(). The session's languageChanged and voiceChanged signals are wired straight to the combo boxes, and voicesChanged goes to fillVoices. A currentIndexChanged handler pushes the voice pop-up's text back into the session with setVoice. m_voicesStyleSegment holds a single "Standard" item. chooseVoicesStyleClick only calls setLanguage with the current language so the list gets refilled. Picking an engine stores the setting and refreshes the offline notes, and that is all it does. So the voice list has nothing to do with the engine. That is the root of the problem: the offline catalogue and the cloud catalogue differ, and the user can end up choosing a voice the selected engine does not have.

Growing fillVoices inside this view would mix layout code with catalogue filtering, search, favourites and remembered choices. I would rather move all of that behaviour into its own VoiceControls object. It gets the eight widgets it needs in a VoiceWidgets bundle, plus the session and the engine kind. The view still builds and lays out the widgets. It forwards the language and family gestures through languagePicked() and familyPicked(selectedSegment()). It tells the controls about engine changes through a new followEngine(). The direct signal-to-combo wiring and the setVoice lambda go away, because VoiceControls now owns that traffic. catalogue/KeyOrder.h is probably no longer needed here.

The new widgets are a search line edit, a checkable favourite tool button and a small word-wrapped note label. The note starts hidden and sits above the offline notes. The favourite button takes the segment's old place beside the voice pop-up. The segment moves onto a new "Find" row next to the search field, because one language can have several families, and a row of them would crowd the voice pop-up. Its first item becomes "All", and the tooltip says that a family filters the list. Each new widget gets an object name so the test that checks every control has a name keeps passing.

There are a few ordering traps. refreshEngineChoice can run before viewDidLoad has created m_voiceControls, so followEngine checks for null first. The engine kind comes from kindFromName(selectedEngine()) and falls back to preferredKind() when the name is not recognised. The offline notes used to read the voice pop-up's text. With search or a family filter active, the selected voice may not be in the visible list, so selectedVoice() reads m_session->voice() instead. updateOfflineNotes now runs on the session's voiceChanged signal, and it runs once right after VoiceControls is built.

Other files need work as well. The header needs the new members, accessors, forward declarations and the followEngine declaration. The preferences dialog gets a refresh-voices button and a status label, and it reports back through voicesRefreshed. Something, probably the main window, has to connect that request to the cloud engine and feed the live list into VoiceControls. That wiring still needs a look.

The tests should fix the expected contents per engine. For English (US) on cloud, I expect 4 voices with en-US-Standard-B selected. For Dutch (Netherlands) on offline, 5 voices with nl-NL-Standard-A. Welsh should have no cloud voice. They should also check that choices are remembered across windows, which means init has to forget stored choices first. Other cases: searching the service list, a service list that arrives after start-up, and refreshing from the preferences dialog. The cache directory should point at a temporary folder so that no real cached list leaks into the runs.